Building the lattice candidates walks each site list more than it needs to. It counts the list once before collecting it. It then scatters every site through a full-size owner array to sort the sites into cells column by column, even though the extractions already hand over their lists in that order. Speed this up for lists in extraction order. The resulting cells must not depend on how the list happens to be ordered. Where a point appears twice, because two extractions added it, the copy nearest the list's end must still be the one kept.

Today `collectLatticeSites` calls `countSites` to reserve room, which is a full walk of a linked list whose nodes lie far apart in memory. It then walks the list again into `listed`. After that it fills an `owner` array of one `int32` per inner cell with 0xFF and writes each site's index into it, column-major, so the last write wins. That makes the copy nearest the list's end own its cell. Only then does it place the sites column by column. For a large box the owner array and the scattered writes cost real time, even when the list is already sorted.

The extractions prepend their points in column-by-column, row-by-row order. A list from a single extraction therefore runs strictly backwards from its head: each point comes before the one ahead of it, by smaller column, or by the same column and smaller row. I plan to drop the counting walk and grow `listed` as I go from a fixed first room. While walking, I check that strict ordering. When it holds, the sites can be placed straight from the list, with no owner array. Any other order, including a list holding copies from two extractions, falls back to the general path. Requiring strict order rather than non-strict keeps duplicates out of the fast path, so the rule about which copy wins stays entirely in one place. I prefer this to sorting the list, because a sort would cost more than the scatter it replaces.

That split creates two ways of filling the same lattice, and they have to agree bit for bit. Any mismatch, such as a column start off by one or a duplicate resolved the other way, would show up as different candidates depending on input order. That is hard to spot in the scene tests, which probably all use extraction-order lists.

So the test builds points over a box, keeping each with a given probability. It uses a dense share and a sparse one, so that, probably, both unit cells and larger cells get exercised. For one extraction, it compares the list in extraction order with the same points prepended in reverse. The first takes the fast path and the second the general one. For two extractions, it prepends an earlier set and then a later set, which gives duplicates. This is compared against a list of the surviving points, where the earlier copy is kept, arranged in the opposite order. The two sets get different shade offsets, so the wrong copy winning changes the colour and is caught. I build the `Site` nodes with `malloc` and placement new, prepending each to `SiteList::sites`. I expect `SiteList` to release them with `free`, but that still needs a look.

The comparison runs `computeLatticeCandidates` with `kRadius` and two threads on both lists. It checks `cellSize` and compares `innerCells`, `farCells`, `more` and `rimSites` by `memcmp`, so flag bits in the packed colours count too. This relies on those element types having no padding, which probably holds for packed items but is worth checking. Each failure message carries the share and which pair failed.

Running with two threads also touches the far-row work, which is moving to shares the threads take as they come free, each with its own sweep. Output from that path must not depend on scheduling, so this test adds some cover there as well. The unit-cell row handling in the inner rows is also being split out, and this test should catch any drift in it.